Showing a story passage is one combined step today: the call that fetches a named passage also prints it, so a passage's text cannot be read without sending it to the console. I want fetching a passage's text kept apart from printing it, so passages can be checked or reused on their own, while players see exactly the same indented text.

In the open-verb table, three rows call ShowPassage with a passage name. NOGLOVES prints and then kills the player. GLOVES prints, sets kHotObjectOpened and moves the hot shard into kHotRoom. OPENCOFFIN prints and places the coffin shard and the vampire in kCryptRoom. Every other verb file, the endings, instructions and intro screens use the same helper. Because the helper both looks up the passage and writes it out, nothing can get at a passage's lines as data. So I have each call site read the passage first and then hand the lines to the indented-lines printer. I keep the two steps visible at the call site rather than hiding them in a renamed wrapper, so the wrapper does not simply come back.

I keep each row's order the same: the passage prints first, then the state changes. This matters most for the death rows, where PlayerDead has to be set after the text appears. While I'm in the includes, I move verbs/verb_table.h below state/rule_numbers.h so the list is alphabetical. A test should pin down, for each passage name, that the output is byte-for-byte the same as before, including indentation and line breaks. It should also check the state after each open action.